Today, before each agent chat, the engine configuration entries in a project folder and in the folders above it are renamed out of the way for good, and any failure is silently ignored. Those entries should be set aside only while the run lasts and be back in place before the run is committed. A project folder that is a link to somewhere else should be refused with a clear error.

Right now open_run_place creates the project directory and calls disable_folder_engine_config on the path, discarding the result. Entries like ".opencode" and "opencode.json" end up renamed to "<name>.disabled" permanently. The project's own files are then no longer as the user left them, and that altered state is what gets committed. The call also works by path, so a project folder that is a symlink is followed without any check. The make-target code has already moved to an opened folder and now reads the page beneath its fd. I want the run place to do the same: open the folder once with OpenFolder::open and keep it in RunPlace. If the open fails, I send an error event and stop. A Refused error gets LINKED_FOLDER_MESSAGE, which this file probably needs to take over now that the other file drops it; that still needs a look. Any other error gets the error text.

With the folder open, I hold an EngineConfigSetAside in RunPlace so the entries stay set aside only for the run. Both members are optionals because they are built inside the function. In run_agent_chat I call put_back() after the final wait and before report_run_end, so the commit sees the original files. On early returns the destructor puts them back. If the agent created an entry with the same name, the agent's entry stays, as the header describes. A test should check three things: the entries are absent during the run, they are restored before the commit, and a symlinked project folder is refused with the linked-folder message.